When a user activates a window from the bar, the window may sit on a desktop that is not shown, or it may have been carried away without notice. In that case the application's window list leaves it out, so the focus and raise never happens. Activating such a window should still reach it and bring it forward, including switching to its desktop, rather than silently failing.

Today, activationRequest builds the request from the pid, window ID and minimized state. askFocusAndRaise and the other activation paths then call focusAndRaiseAXWindow, which looks the window up only in the application's window list. An application lists only the windows of desktops shown, so a window on a hidden desktop is never found and nothing is raised. The store already holds the window's element through windowStore->elementOf(windowID). I'll carry that element on the request as `known` and pass it down through every call site, so that focusAndRaiseAXWindow can fall back to it.

The fallback applies only when the list was read and the window is not in it. If the list cannot be read at all, that tells us nothing, so we keep returning false. Before resolving the known element I reset its messaging timeout, because the user's request should wait the application's usual time rather than the store's short one. The resolved ID must still match, since the window may have closed. Tests should pin down two things. A frontmost application's window on another desktop gets raised and its desktop is switched to. A window of an application behind does not cause a switch.